Two one-line helpers in the POSIX file code, CreateNewFile and RenameReplacing, run past the project's line-length limit, and the Windows process-launch call wraps unevenly. The code should be reformatted to match the project's formatting rules, with no change in behavior, so formatter checks stop flagging these lines.

At present CreateNewFile crams an open call with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0666 onto the signature line. RenameReplacing does the same with rename, returning 0 on success and errno otherwise. Both go past the column limit the formatter enforces. Shorter bodies like RemoveFile's unlink call fit on one line and can stay as they are, which suggests the formatter only breaks functions that overflow. So I just split these two bodies onto their own lines rather than changing the style across the file. The CreateProcessW call in the Windows child-process code has the same issue: the formatter wants nullptr, nullptr packed onto the first line and the startup-info argument on the continuation line.

Nothing about behavior changes. The flags, the mode, the errno return and the argument order all stay the same, so no new test is needed. What has to hold is that the existing build and tests still pass, and that running the formatter again over these files gives no further diff.